Case-insensitive path lookups and folder listings can go stale. If a file is created or deleted within the same tick of a coarse filesystem clock as the folder's last change, the folder's modification time does not move. A listing read earlier then hides the new file, or still shows the deleted one. Both lookups in a different case and plain listings must reflect the folder's real contents, even on filesystems with coarse timestamps.

The path layer probably remembers a folder's listing and reuses it as long as the folder's modification time is unchanged. That works until two changes fall in one tick of the filesystem clock. The listing read just after the first change carries a time that the second change does not advance, so the cached listing looks current but is not. The fix should be to distrust a listing whose recorded folder time is not safely older than the moment it was read: a listing from the same tick has to be read again rather than reused. Dropping the cache entirely would also be correct, but it would cost a directory scan on every case-insensitive lookup. The same-tick rule keeps the cache for the common case.

A test cannot wait for a real coarse clock, so I will fake one. I'll stat the folder first, prime the cache through ListDirectory and a ResolvePath in the wrong case, add a second file, and then put the old times back with utimensat (which needs fcntl.h and sys/stat.h). The test should check that ResolvePath finds "SECOND.txt" under its real name and that the listing now has two entries, with Second.txt second. It should also cover the opposite edge: delete First.txt, restore the times again, and expect the listing to shrink to one entry.